The application catches every exception thrown from event handlers and shows it in a message box. Afterwards it keeps running in an unknown, possibly corrupted state. Exceptions escaping Qt's event loop are not supported. Errors should be handled where they occur, not swallowed globally.

Right now KalmoraApplication overrides notify so that it wraps QApplication::notify in a try block. Any std::exception becomes a showError call with e.what(), and anything else gets unknownErrorMessage(). The override then returns false and the event loop carries on. Qt does not guarantee that exceptions can safely unwind through its event dispatch, so recovering at this point hides bugs and leaves objects half-updated. I am removing the override entirely, along with the now-unused exception include, rather than narrowing what it catches. Any catch at that level still resumes in an undefined state.

The header declaration of notify also has to go, or the class will not link. showError and probably unknownErrorMessage stay, because other code may still call them directly. I still need to check whether any handler relied on this global net. Those places should catch their own exceptions and report them through showError. A test can only confirm that ordinary event delivery still works, since an escaping exception is no longer caught by the application.